Some partition changes are made of several steps, for example deleting a partition and making it again in its new form. Today each step's walk writes the changed tables to disk straight away. The guard therefore judges every intermediate set on its own, and an intermediate set may be one that loses a partition along the way. What's wanted is that such a multi-step change reaches the disk as one complete set of tables, judged by the guard as a whole. Nested multi-step changes should work too. When a linked table is merged or collapsed, its partitions and sectors must not go missing.

Right now write_dirty_tables swaps the walker's dirty list out and writes it as soon as a write-mode walk finishes, so every step of a compound edit goes to disk. I'll add a scoped object per disk that says "don't write yet". It nests, so the objects link to an outer one through a file-level pointer, and writes_deferred_for walks that chain looking for the disk. While one is alive, write_dirty_tables returns before writing anything. The tables are still brought up to date and marked dirty, so a later walk outside the scope can write the whole set. A scope object is better than a flag on the walker, because the steps are separate walks and the deferral has to span them. A test should check that the intermediate sets never reach the disk and that the final set does. It should also cover two nested scopes on one disk, and a scope for one disk not holding back writes to another disk. A small-cylinder image drive suits such tests.

Deferring exposes a problem in take_over_linked_table and collapse_table. Both delete the holder they drop. If the change spans several walks, that holder may probably still be referred to elsewhere, for instance by a pending plan. So I'll clear its parent and hand it to let_go_of instead of deleting it outright. How let_go_of disposes of a holder still needs a look.

There is also a subtler issue. When t takes over its linked table, it keeps its own removal_mark. If that mark was set for a partition of t's own, which was hidden from a plan and then deleted, then t's sector would be left out of the region list even though t now holds the linked table's contents. So t should take next's removal_mark. A test should merge a table whose own partition was marked this way and check that the sector stays in the region list.